When the search index cannot be written, for example because the disk is full, the search keeper still calls itself up to date and says nothing. Meetings that were saved then go missing from search results without any sign of it. A failed write should be reported in the status bar with SQLite's reason. The index should not count as up to date, and the program should try again later so the missing meetings get indexed once there is room.

Today `Failed(bool damaged)` takes only whether the error is damage, so SQLite's message is lost before the keeper can pass it on. Batch applies during a catch-up report through it, and the finishing step of a catch-up sets `upToDate` and emits `upToDate()` no matter what failed in between. Writes the program makes on a save, through `Reindex`, probably fail with no report at all. I'll change `Failed` to take the `CSearchIndexError` itself. The timeout path, which has no error to hand on, will build one marked as damage. Non-damage failures go to a new `WriteFailed(reason)`, which emits a `writeFailed(QString)` signal, sets a `writeFailed` flag in the state and starts a single-shot retry timer that calls `CatchUp`. The default delay is a minute. `SetRetryDelay` lets tests shorten it.

A catch-up that ends with the flag set returns without declaring itself up to date, and the retry picks up what was missed. `Open` stops the timer so an old folder's retry does not fire. Where the flag is cleared still needs a look, probably when a catch-up starts. The status widget needs a label it can change, and progress must restore the normal text. A test should cap file size with `RLIMIT_FSIZE` and check that a save and a catch-up both emit `writeFailed`, that the keeper is never up to date while the cap holds, and that after it lifts the retry indexes the meeting and hides the status.